When a chart file holds values out of range, start-up quietly swaps in fallbacks for only some of them. Nothing is written back to the file, and the operator is never told. Start-up should replace every out-of-range value with its creation value, write that repair into the files, and report which files were repaired, so the damage does not stay hidden.

Today system_init_files returns only the names of files it could not read, create or complete. It takes the shared settings from the first whole file. Afterwards replaceUnusable patches a few state fields: the division count, the Y span and the interval. The file keeps its bad value, so the same damage comes back at every start. Other records, such as the running flag or the pen flags, are never checked, and the caller cannot tell that anything was wrong. I will range-check every record against chartRecordInRange. I will also treat a YHigh that is not above YLow as out of range for both ends.

A shared setting found bad in any file goes into all four files as it is taken, so the files agree. A pen flag is repaired only in its own file. Because the caller now needs failed files and repaired files separately, the function returns a small struct instead of one QStringList. MainDisp::system_init shows a message naming the repaired files. Existing tests switch to checking .failed. A new test covers the limit values, which must stay unchanged, and out-of-range ones such as a running value of 2 or -17118, which must be repaired in the right files.